Loading an XML file reports failure only as a bare boolean plus an optional out-string. Callers cannot tell a missing file from a malformed one without re-checking the filesystem. Loading should report which of the two happened and carry a message naming the file and the reason.

Today Load_Xml_File returns bool and fills an optional std::string* when the file is not a regular file or pugixml rejects it. The malformed message includes the parse description and byte offset. Both failures collapse to false, so any caller that cares which one happened has to test the path itself. The out-parameter also forces every caller that wants the reason to declare a throwaway string. I'll return a small result struct instead. It holds a status (Loaded, Missing, Malformed) and the problem text, with an explicit bool conversion so that `if (!load)` still reads naturally. Throwing is already covered by Load_Xml_File_Or_Throw, and expected failures shouldn't become exceptions in the plain loader.

Anything that isn't a regular file, such as a directory, still counts as Missing, as it does now. Load_Xml_File_Or_Throw and the EnOcean Load_Configuration switch to using the struct's message. Save_Configuration's bool/out-string pair goes the same way but throws Error instead, so the editor's OK handler catches it. Tests should pin Missing versus Malformed, the offset in the message, and that a good load yields Loaded with an empty problem.